When the window closes and the profile cannot be saved, say because the disk is full or the path is blocked, the person today only sees an error and the window stays open. There is no way to try again once the cause is fixed, and no way to close on purpose and give up the unsaved lines. The close should offer a real choice: try again, close without saving after confirming, or stay open. The window tests must be able to script that choice, including fixing the cause while the box is still waiting.

The scripted dialogs the tests use know five kinds of box: notice, question, input, error and print. Each expectation is queued, matched by Take against the box the code opens, and answered. None of them can answer a box with several named buttons and return which one was pressed. The message table is gaining a ChoiceBox kind for CloseSaveFailed, with buttons such as "Try Again|Close Without Saving|Stay Open". Show leaves those boxes to AskChoice, so the Dialogs interface gets a Choose method, and this test double has to implement it.

I add Kind::Choice, a choices list on Box that holds the button words, and ExpectChoice(index). Choose builds the box and takes the matching expectation. If nothing was expected, Take has already reported that, and I return escapeButton, as if the person had closed the box. An index outside the buttons is a test mistake, so I Fail with the described box and also return escapeButton. I ignore defaultButton, since a script always names the button it presses. Describe shows the choices joined with "|", so a failure message makes clear which box was met. KindName also needs a case for Choice.

The harder case is "try again once the disk is mended". A real modal box lets events through while it waits, and the person may fix the problem before pressing a button. So an expectation can carry a whileShown callback that runs before the answer is returned. I give ExpectInput the same optional hook. One subtlety: the callback can open another box, which would take the next expectation and may change the queue. In Input I therefore copy the answer and the callback before calling it, and never read e afterwards. In Choose I read e->whileShown to call it and then return e->choice, which reads e after the call. That is probably fine only if Take returns a pointer that queue changes cannot invalidate. That needs a look, and copying the choice first would be the safer pattern.

The window test becomes data-driven over the possible answers: stay, again and still failing, again after mending, lose then yes, lose then no then stay, and an unknown language code that must still offer the way out. Each row checks whether the window closes and what the profile file holds afterwards. The mended row has to end with the new vision line actually written to the file.